The settings dialog's behaviour is tied to the live program state. It reads the screen saver object directly, fills and reads the fields one at a time, and clears the saver when it unloads. The dialog should instead work from a plain copy of the settings, and fill or read all of its fields together. That makes the form simpler to test and frees it from the program state.

Right now SettingsForm holds a saver::ProgramState&. Load dereferences state_.saver and pushes each value through separate SetText calls plus SetClockState. OnOk pulls the time and scale texts one by one. OnUnload resets state_.saver. The window side converts the clock box with a static_cast and a static_assert on BST values, and it relies on SettingsForm::CheckStateOf. I want the form to take a saver::Settings by value and move it into settings_. The view interface gets a whole-fields snapshot and a matching setter. Load sets everything at once, and OnOk validates from one snapshot. The per-field Text and SetText stay, because field checks and picker results still work one field at a time.

The clock mapping keeps its rule: 0 is unchecked, 2 is grayed, and any other non-zero value is checked. CheckStateOf goes away. The Win32 view maps BST values with an explicit switch and a conditional chain instead of casts, so the enum no longer has to match Windows numbering. ShowSettingsDialog and the dialog constructor take a const Settings&. Their callers, and whatever now owns resetting the saver, still need a look. The fake view in the tests needs both new methods. Tests should check that Load fills all the fields, including the clock value 2 showing as grayed and something like 5 showing as checked, and that OnOk still refuses an out-of-range time or scale.